When a printer is created from the command line without a device URI, no queue is made, yet the run is apparently not reported as a failure. It should count as a failed command and print "installer: The create failed (…reason…)" so that scripts and callers can tell it did not work.

CreatePrinter already refuses to make a queue when there is no queue name or no device URI, and it logs "no queue name or no device URI". The existing EmptyQueueNameOrUriIsRefused test checks only that log entry. In command-line mode this refusal is probably handled like an ordinary return, so commandFailed() stays false and nothing goes to the answer stream. A script would then see success when no queue exists. The fix belongs at that refusal path. When the controller runs from the command line it should mark the command as failed and write the installer-style failure line, using the same reason text it already logs. The GUI path should keep its current behaviour.

The new test builds a QueueBed in command-line "create" mode. It sets a PPD and a user printer name but gives no device URI. It then checks three things: no queue is added, commandFailed() is true, and the answer reads exactly "installer: The create failed (no queue name or no device URI: no queue is created)\n".